Chat windows and other table-side code reach the session through a sender interface that sits in the session layer and takes a session message object. The table code therefore depends on the session protocol. The sending seam should belong to the table side and speak only in a message type and a text payload. The test double that records outgoing messages has to keep working against it.

Right now the test's RecordingSender derives from vellmar::session::MessageSender and overrides send(to, AppMessage). Production code does the same through TransportSender, which encodes the AppMessage and hands it to SendEx. The chat windows send through the shared app state. The interface lives on the session side, so anything in the table layer that wants to send has to pull in session protocol types. I'm moving the interface into vellmar::table as send(to, type, payload). That way the outbox and windows only need plain integers and a QString. TransportSender builds the AppMessage itself before encoding, so the wire format stays as it is.

The test sender should now inherit table::MessageSender. It still records an AppMessage pair, built from the type and payload. That keeps existing assertions on `sent` valid, but it means the test header has to include Messages.h directly. The `accept` flag still controls the return value, so the window tests for refused sends behave as before. A test should check that the outbox forwards the player id, or 0 for everyone, along with the type and payload. It should also check that it returns false without calling the sender when the identity is not in a session.